In the snake game, tapping P or Escape quickly between two steps gets lost. The game only notices these keys while they are held down at the moment a step checks, so a short tap neither pauses nor quits. A quick tap should count at the next step, just like a held key: P pauses and Escape leaves.

Right now the loop in Snake checks Wimdows::KeyDown for TOETS_P and TOETS_ESCAPE and only after that calls QueueTypedKeys. QueueTypedKeys drains the typed-key queue and treats every key as a possible turn for players 1 and 2. A P or Escape that was pressed and released during the wait is in that queue, but it gets consumed as a non-turn key and thrown away. So I want QueueTypedKeys to take an optional list of stop keys. It returns a bitmask of which ones were typed, and it drops every press that comes after the first stop key so those presses don't become turns past a pause or quit. With default arguments, existing callers keep their current behaviour. The limit of 32 bits is guarded in the loop.

In Snake I'll drain the queue first and OR the bits into the held-key checks. P goes first in the list and is tested first, so P wins when both keys were typed, the same as with held keys. After a pause ends I drain again so that presses after the resuming P become turns. Tests should pin down the bitmask, that the queue is emptied, that presses after the stop key are dropped, and the behaviour without stop keys. At game level: a tapped P pauses at the next step, a tapped Escape leaves, and Escape followed by P pauses.